Range rows (RoadRange and LotRange) and plain lot areas have no readable address text today. Only single building addresses and lot addresses can be composed. Users need range rows shown with their run of numbers, e.g. "가로수길 2~38-2 짝수", and areas shown as their names alone, in the same legal order as single addresses.

Right now RoadAddress builds 시도, 시군구, the 읍면 (which it probably skips when it repeats the 법정동), then the road name, 지하 or 공중, and then the building number. LotAddress does the same kind of prefix for lots, with 산 before the number. A range row has an end number (BuildingMainEnd/BuildingSubEnd or LotMainEnd/LotSubEnd) and a TRangeKind, and neither function uses those. I'll pull out the part before the number from each function into RoadPart and LotPart, so the ranges reuse the same order and don't copy it.

The run prints "~end" only when the end differs from the start. That way a Single range like 지하 420 reads as one number. Odd and Even road ranges get 홀수 or 짝수 after the number, and All and Single get no suffix. AreaAddress is the lot prefix with Mountain cleared, so 산 never shows on an area. The header declares both functions. Tests should cover even/odd/single/all road ranges, a mountain lot range, 읍면 deduplication, and areas with and without 리.